The label-count check looks labels up in a table much larger than the caches, and it hard-codes a fetch distance of 8 labels that nothing else uses. It can also fetch slots for labels it never compares, because it skips repeat definitions and stops at the first error. I want this check to look labels up as far ahead as the statement walk does, with that distance set by the caller. A distance of 0 should look each label up at once, so a test can confirm that looking ahead finds the same miscounted labels, in the same order.

Today `CheckLabelCounts` walks `definitions` by index. Before handling definition i it calls `labels.Prefetch` on the name eight places later (the constant `kAhead`), then calls `FindLabel` by name. It skips the definition when it is not `first`, when it is not found, or when its value equals `stands_at`, and it breaks once `colon_offset` reaches `report.first_error_offset()`. The prefetch index ignores both filters. So it can warm slots for repeat definitions, or for labels past the break, that are never looked up. The distance is fixed and cannot be set to 0, which means nothing can be compared against a plain lookup.

I want to split the lookup into two steps: `labels.PrepareFind(name)`, which returns a `Query` and presumably starts fetching the slot, and `FindLabel(query, value)`, which finishes the lookup later. Pending queries go into a `LookupRing<Pending, kMostLabelsAhead>` sized by a new `labels_ahead` argument. Only definitions that pass the first-error break and are `first` enter the ring. When the ring is full, `Add` should run the comparison on the oldest entry, and `Drain` at the end finishes whatever is left. I still need to check that the ring works first-in, first-out and treats 0 as "compare immediately", because `miscounted` has to keep source order. The comparison is the old skip condition inverted: record the label when it is found and its value differs from `stands_at`. The header gets the new parameter with `kMostLabelsAhead` as its default, so existing callers keep a look-ahead. That constant lives beside `WalkOptions::labels_ahead`, so both passes share one limit.

The test should build sources from several programs joined together, so that there are enough labels to wrap the ring. It should then run the walk and this check once with distance 0 and once with `kMostLabelsAhead`, and require identical diagnostics (severity, offset, length, message), identical `stands_at` values, and identical transfers.